The documents controller tests have grown long and repetitive. The lost-XML-copy warning and the unfit-value warning each get their own setup, and a data-driven test repeats the same workshop and record setup once per row. The preview-file test wraps three steps in a loop with index checks that are harder to follow than the steps themselves. I want the same behaviour covered in fewer, plainer tests. One new point should be pinned: when a certificate both loses its XML copy and has a value that will not fit, the technician sees both explanations together.

Today `xmlCopyNotSavedIsTold` places a file where the XML folder should be and issues a certificate. It checks the status text, the exact warning in `lastError`, that one certificate row exists, that the file is still a file, and that the log holds the warning under the documents category followed by " (" and the system's words. A separate data-driven test, `valueThatCannotFitIsNamed`, repeats the whole workshop-and-record setup for two rows. The certificate row uses a 200-character responsible and the sticker row uses a VIN of many words. Both expect the "Значение не помещается…" message naming the field as the technician knows it.

These two tests overlap. Both issue a certificate from a fresh record, and each checks one kind of warning. The scenario neither covers is the one a technician can actually hit: both problems on the same certificate. So I merge them into `issueTellsLostXmlCopyAndUnfitValue`. Before issuing, I set OrderResponsible to the over-long value while the XML folder is blocked. Then I expect `lastError` to be the XML message, a newline, and the unfit message naming «Ответственный». This pins the order and the separator, and those are the parts of the contract worth fixing. In the same run I then set a VIN that cannot fit and issue a sticker. A sticker has no XML copy, so `lastError` should hold only the unfit message naming «VIN». That keeps the second data row without a second setup, and it shows that a later issue replaces the earlier combined message.

I keep the log assertion as it is: the documents category plus the XML warning followed by " (". Whether the log also records the unfit value is not part of this test. I drop the status-text comparison and the check that the blocking file survives. The first repeats what other tests already say about a successful issue. The second tests the fixture rather than the controller. I still check that exactly one certificate row is written, because the promise is that the document is issued despite both warnings. The message template goes in a local with `%1`, so the wording is written once and the two field labels fill it.

`previewImagesAreRemoved` currently loops three times and branches on `i == 1`. That makes the sequence hard to read: sticker, then certificate, discard, failed print to a missing printer, then another sticker, then destroy the controller. I write those steps out in order. The certificate's preview must exist and must remove the previous file. Discarding must delete the file and clear `previewSource`. Printing after a discard must fail with "Принтер не найден: NoSuchPrinter". Resetting the controller must remove the last preview. The loop also asserted the "TessaronQt_preview_" file-name prefix. The straight version leaves that out, and I accept the loss because the name is an implementation detail and the test is about lifetimes.

One edge case: the printer check runs after the discard, so it confirms that printing still has the document even with no preview shown. The error has to be the missing printer and not a missing document. That ordering has to survive the rewrite.

The neighbouring suites for XML storage, document layout and the QML fixture are being trimmed in the same spirit, with rows merged and default-filling helpers simplified. The controller tests depend on `insertRecord` and `setWorkshop` still producing a record that fits. That needs a look once those helpers settle.